Checking a partner's page for a backlink spends too much time just taking the page in. The page arrives in small pieces, and each piece costs the network thread and the checker another round of signals and wake-ups. Each piece is also copied on its own and then appended, so a page is copied more than once, and again whenever the growing body is reallocated. A large partner page should be received in fewer, larger pieces and built up with as little copying as possible. Image headers and the other limited fetches must stay bounded as before.

Today every reply gets the same read buffer, `readAheadBytes`, which is 64 KiB. That limit exists so the network thread cannot race ahead on a large body before an abort reaches it. Every body is grown with `body += reply->readAll()`. This happens in `readSome` and `complete` for transfers, and in `readExtra` and `completeExtra` for the extra requests. `readAll` builds a fresh QByteArray holding the piece, and `+=` then copies it into the body. Whenever the body runs out of room, the append also reallocates and copies everything read so far.

For a partner's page that cost is pure waste. We want the page whole, up to `maxPageBytes`, so there is no reason to throttle it as tightly as an image whose header is all we need. I will give page transfers a larger read buffer of 512 KiB, named `pageReadAheadBytes`, and keep 64 KiB for everything else. The choice is made in `send` on `transfer.page`. Fewer, larger pieces mean fewer readyRead rounds.

For the copying, I want one small helper that all four call sites use. It reads `bytesAvailable()` directly into spare room at the end of the body. It resizes the body to make the room, calls `read` into `data() + had`, and then resizes again to what was actually read. A failed read returns -1, which is clamped to 0, so the body ends where it started. When the body lacks capacity, the helper reserves at least double the current capacity, so growth is amortised. On the very first piece it also reserves what the Content-Length header promises. That figure is capped by a limit, because a header can claim far more than we will ever keep. When there is no header, the invalid QVariant gives 0 and the reservation falls back to doubling. The limit passed is `maxPageBytes` for pages, `maxImageHeaderBytes` for other transfers, and `extra.limit` for extras.

I considered simply calling `reserve` once at the start and keeping `readAll`. That still leaves the per-piece temporary copy. Reading into the body itself removes that copy and costs no more code.

The limit only bounds the reservation, not the amount read: one piece can carry the body past it. The existing checks stay in charge of cutting, such as the `extra.body.size() >= extra.limit` truncation in `readExtra`. I will also leave the image-header retry logic around `imageTriedAt` as it is, since it only looks at `body.size()`. The page-side work elsewhere, such as the tokenizer reading only wanted tags' attributes as written and the cheaper tag test, is separate from this and needs no change here. I should still check that the larger page buffer does not weaken any abort path that relies on the 64 KiB cap for non-page transfers.

A test should pin down a few cases. First, the body built piece by piece matches the bytes served, across many small writes, with and without Content-Length. Second, a Content-Length far above the limit does not reserve more than the limit. Third, a page larger than its limit is still cut where it was before. Fourth, a read that returns nothing or fails leaves the body unchanged.